PieceRecord carries a place field that only BandRegions reads or writes. Every piece record pays for a box that most users of the record never touch, and the line grid reaches into the records to find it. The place should belong to BandRegions alone, and the line grid's lookups and results should stay as they are today.

Today Rebox resets record.place to LinePlane::Nowhere(), fills it from bounds_.Lines().PlaceOf for allowed finite pieces, and widens widestPlace_ from it. The lines_ grid is built over a BoxTable field view of records. I plan to keep the places in a vector owned by BandRegions, indexed by piece, and hand that vector to lines_ in place of the field view. That lets me drop the field from PieceRecord and the box_table include. I prefer this to keeping the field and hiding it, because no other holder of the records needs it. Register has to grow places_ to cover the piece before Rebox writes into it. Members are built in declaration order, so places_ has to be declared before lines_ for the constructor to pass it safely.

Since a non-finite piece's place is now always Nowhere in the grid's own vector, I also call lines_.Insert for every piece, not only finite ones. I still need to confirm that SparseBoxGrid skips an inverted box such as Nowhere. I also need to check that it reads places through the vector reference, not through stored element pointers that a resize would leave dangling. A test should register pieces in an order that forces places_ to grow, then query the line grid. It should also check that a non-finite piece or one outside Allowed is never returned and leaves widestPlace_ unchanged.